Pressing Tab in a definition term makes a new item, but lines that follow it inside a nested list, before that list's first item, keep their old indent. They should move with the new item's indent so the layout matches what a full relayout would give.

PlaceListLines relays lines from the one holding `from` onward and stops at the first List_Element or List it meets. It treats an opening list tag the same as a closing one. An opening list does not set a fresh indent for the lines that follow it, though. Until its first item, its content ("x", "y" in a UL inside a DT) takes whatever indent the tag hands on. When Tab turns part of the DT into a DD, that indent changes, but the walk has already stopped at the UL, so those lines keep stale positions. The fix is to stop only at an item or at a list whose `openTag` is false. Relaying the whole document would also work, but it throws away the point of a bounded walk.

With this change, an opening list is placed only when the line before it ends, like any other element. I also need to update the header comment so it says the walk stops at a list end. The test case puts "a<BR>b" in a DT before a UL that holds "x<BR>y" ahead of its first LI. It presses Tab after "a" and checks that the line with "y" lands at x=50..61.